When a web command does not simply succeed, its answer lists what was done and what may have been done. Two cases make that list noisy or misleading. A failed change can report the object work file as "Done", though the manager rewrites it at its next command and the user gains nothing from it. A command whose only trouble is one late answer gets a `MayBeDone` member that repeats what its last `Status` already says. The answer should name only files of the user's and add members only when they tell something new.

Today `AnswerWhatWasDone` returns early only when no step is `MayBeDone` and it is not the case that a step was done alongside a failure or an error `Status`. Any late step therefore always produces members. When the command's single exchange came too late, the last `Status` already carries the late-answer text for that exchange, so `MayBeDone` only repeats it. Separately, `SaveObjectFile` calls `plan.Wrote(EDITOR_XML_OBJECT_FILE)`. A Params change that saves the object file and then fails a later exchange therefore reports the work file as `Done`.

I will count the `MayBeDone` steps instead of just flagging them. I will also check whether the last `Status` contains the late-answer text. Members are named when a step was done and the command fell short in some way: a failure, a step that was not sent, a late step, or an error `Status`. Without a done step, they are named when there are more late steps than the last `Status` accounts for. That allows one late step when the `Status` is the late text and none otherwise. Counting matters because two late steps must still be listed even if the `Status` names one of them. I could simply drop work files from the journal at output time. Not recording them at all is simpler, and I will state that rule in the `Wrote` comment. `SaveObjectFile` stops calling `Wrote`. Other callers that write Project.tmp probably need the same check.

Tests should cover these cases. A lone late exchange answers with no extra members. Two late exchanges list both. A done step plus a late one lists both. A Params change that fails after saving the object file does not name that file.